The open slide-show project and the slide strip that shows it are one object. The strip widget owns the project, its file name, its modified state, loading from file and taking back undo snapshots, while the undo history sits in a separate global handler that has to be cleared by hand on new and close. The project should be a document that stands on its own, with its own undo, file name and dirty state, and the strip should only show it. Then the project can be loaded, saved, edited and undone without the strip, and undo can no longer leak from one project into the next.

Right now TProjectDocuments hands the editor handler a TPrjView as its document, and View() just dynamic_casts the handler's document back to TPrjView. The strip derives from TksAbstractPrj and TUndoTarget, so it holds the project, FileName, GetModified/SetModified, LoadFromFile and ReplaceProject. Undo goes through the global UndoHandler(), which PrjNew and PrjClose clear themselves. Widgets, persistence and undo are all knotted into one class. Dirty checks, the title, open and save all go through a widget even though they only need project data.

I want the handler to own a plain project document that carries the project, FileName, modified state, loading and its own undo. TProjectDocuments gets a Document() accessor that does the cast. The strip becomes something TProjectDocuments owns next to the document, in strip_, built from a reference to the document. OnTestDirty, Title, PrjOpen and PrjSave should all read the document, and View() should return the strip only while a document is open. PrjNew no longer has to clear any undo, because a fresh document starts with nothing to undo, and PrjClose just drops the strip. I could keep TPrjView as the document and only move undo out, but then every non-visual path still needs a widget. Splitting the two is the cleaner cut.

The strip has to keep up with the document without the document knowing about widgets. So the strip listens to the document's notices. Edited needs nothing. Releasing and Closing clear the views, and Closing also forgets the document, because the document may go before the strip does. Replaced, sent when an undo snapshot or a loaded project takes over, rebuilds the views, lays them out and selects the index the notice carries. The document asks the strip for the current slide through a callback the strip sets, and the strip must clear that callback in its destructor if the document still exists. After the document has gone, Count() has to return 0 rather than crash, and Document() asserts.

There are edge cases. On a failed load the old view rebuilt the views from the nodes read before the fault and then rethrew. That duty now lies with the document's notices, and I still need to check that a partial load raises Replaced or something like it so the strip shows those nodes. In PrjNew the old strip is replaced before the new document is set, so its destructor runs while the old document may still exist. It probably has been closed by then, but the order needs a look. The main form's commands that record undo steps through UndoHandler have to move to the document's own undo, and TPrjView's header loses the TksAbstractPrj and TUndoTarget overrides.

Tests should pin down these points. The dirty flag and the title follow the document. View() is null after close and before new. New starts with empty undo. An undo that replaces the project rebuilds the strip and restores the selection. Closing the document before destroying the strip neither crashes nor touches the document that is gone. A damaged file still shows the nodes that loaded.